Opaque rectangle fills on 32-bit targets are slower than they should be. The DirectDraw surface path builds every pixel through a per-pixel callback, and the memory image path writes rows one element at a time, even though an opaque row is just one value repeated. I want opaque rows on both kinds of 32-bit target stored as fast as the C library can fill memory, with bit-identical results. The differential tests today only try translucent alphas, so they should also cover fully opaque colours. That way a faster opaque path cannot quietly change any pixels.

Today FillNormal in the DirectDraw display code handles an opaque colour like this. It computes one packed value from the red, green and blue masks, then hands FillRows a lambda that ignores the destination and returns that value. For 32-bit pixels this is a plain memory fill going through a generic per-pixel path. MemoryImage::FillRect already has a separate branch for alpha 255, but it uses std::fill_n on each row. I want both places to call the shared 32-bit row fill from PixelBlend.h, so opaque rows get stored by the C library. The 16-bit case keeps going through FillRows, because that helper works on 32-bit words.

In FillNormal I only take the new path when the pixel type isn't sixteen. I walk the rows myself using the surface pitch in pixels, starting at rect.mY and rect.mX, which is the same addressing FillRows probably uses. Then I return before the generic call.

The tests are what pin this down. Both differential tests only draw alphas from 1 to 254, so the opaque branch was never compared against anything. I'm making every fifth round use alpha 255, while the other rounds keep their random translucent alphas.

The reference formulas have to learn what opaque means. In the memory image test, an alpha of 255 simply stores the colour. In the DirectDraw test, the per-pixel reference returns each channel value times its mask, shifted down by 8 and masked, ORed together across channels. This is the opaque packing with no rounding term. I still need to check that this matches the value FillNormal computes for alpha 255, in particular what its round term is in that case, so the bit-for-bit comparison is honest.

The random surface pixels, including the unused top byte, must be overwritten entirely inside the rectangle and left alone outside it. The random rectangles already reach every edge, so row starts and ends near the surface boundary get covered too. Both channel orders are tested. I'm renaming both tests and rewriting their header comments, since they no longer cover translucent fills only.